When the same label is downloaded by our program and by TMK5824, the barcode composition bytes that reach the scale should match, byte for byte, what the label file holds. Today a composition with a special element and its end byte (D0h | total) can come back from decode and encode altered. The end-to-end test also compares only the first six bytes. It should pin down the full eight bytes on both scales.

The test in SameLabelBothPrograms builds a label, writes it as a BL file and downloads it through both programs into scale models. It then checks only that the first six bytes of `a.barcode` and `b.barcode` agree. That lets our side rewrite the composition, as long as both sides happen to agree at the front. Decoding read the end byte after a special element as an ordinary element, and it would come back as element 0 of 15 digits. Re-encoding could also drop codes without a name. So the bytes we sent did not have to be the bytes in the file.

I am giving the label an explicit composition: weight 5 digits, unit price 10, constant II, and end byte DFh. I also want the full hex of each scale's barcode to equal that composition. I compare the hex strings with spaces so a failure reads clearly. Comparing the two scales with each other is not enough, because they could agree on the wrong bytes. Each one has to match the file.